The Properties dialog has no way to set how two directories are compared. Users need to list file and folder names to leave out of both trees, skip version control folders, and pair names without regard to letter case. Then noise such as build output or .git stops cluttering directory comparisons.

Today CPropertyDlg holds only the file comparison and text/hex display settings, in two groups side by side. The header comment says exactly that. The comparison settings probably already carry exclude, skipVersionControl and ignoreNameCase fields, since LoadControls and accept will read and write them on comparison. That needs checking, along with whether the directory walker honours them. I add three member controls, excludeEdit_, skipVersionControlBox_ and ignoreNameCaseBox_. I place them in their own "Directory Settings" group below the two existing groups rather than squeezing a third column in, and I update the class comment to mention directories.

The exclude text is stored trimmed but otherwise as typed, so it reads back the same in the dialog. Parsing the ";"-separated patterns, a trailing "/" and a leading "!" belongs to the comparison code. I only describe that syntax in the tooltip. The fields change only on accept. A test should pin down that Cancel leaves all three settings untouched, and that surrounding blanks are trimmed.